Profiles kept in packed form each hold their own copy of every byte after the byte-order mark. A provider's profiles mostly repeat one certificate and one key as inline blocks such as "<ca>" … "</ca>", so a large catalogue keeps the same long blocks in memory hundreds of times over. Identical large inline blocks should be held once per process and shared by every file that contains them, then freed when the last such file is gone. Reading lines must still work from several threads at once, and editing or reloading one file must never affect another.

Today the packed form is one QByteArray, FBytes, holding the file after its mark, plus FStarts, the offset where each line begins. PackedLine reads a line's range from FStarts and trims the CR and LF it ends with. Packed() is simply "FStarts is not empty", and LineCount is FStarts.size(). LoadFrom copies the read buffer into a fresh allocation before handing it to SetPacked, so each file owns its bytes outright. Nothing can be shared, even when two files contain the same certificate byte for byte.

My plan is to cut the packed bytes into runs at line starts. Each run is a TPackedRun holding its own bytes and its line starts, counted from the run's first byte, and it never changes after it is built. The file keeps a vector of TRunRef, each pairing a shared_ptr to a run with the file line where it begins, plus FPackedLines for the total. A large inline block becomes a run of its own and is looked up in a process-wide table keyed by its bytes. The table holds only weak references, so the run dies with its last file. Its deleter removes the entry, but only if the entry still points at that run. If a new lookup finds a dead entry, it replaces it first. The key is a string_view into the run's own bytes, so it lives exactly as long as the run. The table is allocated and never destroyed, so files that outlive static teardown can still release their runs. Blocks below a size threshold stay with the neighbouring lines, because sharing them would save little.

I considered interning the whole file, but profiles differ in their remote and name lines, so whole files rarely match. Interning single lines would need a pointer per line and a hash per line. Block-sized runs capture the repetition at low cost. A file has only a few runs, so RunOf just scans back from the last run to the one starting at or before the line, with no search structure needed. Because runs are immutable and the shared_ptr count is atomic, const reads from several threads stay safe. The only lock is around the table.

SetPacked now takes a view, since the copy happens when each run is built. That makes the copy in LoadFrom, and its comment about resident bytes, unnecessary. DropPacked has to clear FRuns and reset FPackedLines. Unpacking and anything else that walks FStarts or FBytes still needs a look, because every such place must go through runs now. Packed() becomes "FRuns is not empty", so an empty file probably still counts as not packed, as before.

Tests should load two files with the same large block and check that they read identical lines while sharing memory. They should read lines around run boundaries, including the last line of a run and of the file, with CR LF, LF and CR endings. They should edit one file and confirm the other is unchanged, free every user of a run and reload to confirm a fresh run is made, and load many files in parallel.